AppShell no longer builds against the reworked book document controller. Speech on a book document is now reached through the controller's speech object, not through direct controller methods, so the shell's calls to check, stop and pause speech have to follow it. AppShell::OpenFrame also manages its MainFrame with a bare new and delete around the point where the frame's window takes ownership. That hand-off should be explicit so a failed create cleans up without a manual delete.

In OpenFrame I allocate a MainFrame with nothrow new and return false if that fails. If Create fails, I clear the frame's reader window so the caller keeps it, then delete the frame by hand. If Create succeeds, the frame's window owns it from then on, because WM_DESTROY deletes it. I want that ownership to be clear from the code itself. So I hold the new frame in a std::make_unique and call release() only after Create succeeds, with a comment saying the window owns it from there. That needs an include of memory. On the failure path I still call SetReaderWindow(nullptr) before returning, so the unique_ptr's destructor doesn't touch the caller's reader window. One behaviour changes: make_unique throws instead of returning null, so the nothrow check for a failed allocation goes away. I accept that, as the speech factories' ownership in these files now moves through unique_ptr too.

IsSpeaking, StopSpeech and ToggleSpeech go through SpeakingDocument() and call forwarding methods on BookDocumentController. The tests now reach speech only through controller->Speech(), using Start, SpeakText, Pause, Stop and IsSpeaking. So I switch these three calls to document->Speech().IsSpeaking(), Speech().Stop() and Speech().Pause(). I keep the null check on the document. ToggleSpeech keeps mapping to Pause, as before.

Any other callers of the old forwarding methods still need a look. For testing, a case where Create fails should show the reader window left with the caller and no leak. The speech tests already cover Pause, Stop and IsSpeaking through Speech().